The test hook in the os `detail` namespace that lets code replace the environment lookup is called just `Sys`, yet all it carries is `getenv`. The name is too generic: it suggests a broad system facade and is easy to confuse with other things once more headers are pulled in together. Give it a name that says it is about environment lookup, with no change in behaviour.

Today `detail::Sys` is a struct holding a single function pointer, `getenv`. `real_sys()` returns a static instance wired to `std::getenv`. `non_empty_env` reads through it and treats an empty value as unset. `roaming_app_data_dir` and `app_root_folder` take it as a defaulted parameter, checking `XDG_STATE_HOME` first. Nothing about the struct covers anything but the environment, so naming it `EnvSys` states its scope and leaves the plain name free. I could wrap it in its own namespace or keep a `Sys` alias, but the type is in `detail`, and its users are probably all inside this project. A clean rename is smaller and leaves no second name to drift.

Every spelling of the type has to move together. That means the header declarations and default arguments, the `sys` pointer in `LoggerOptions`, `log_folder_path` in both its declaration and definition, and the fake `kFakeSys` in the tests. Other uses still need a look. `real_sys()` keeps its name, so callers that only take the default are untouched. Behaviour must not change, so the existing environment-case tests should pass as they are. They pin `XDG_STATE_HOME` winning over `$HOME`, an empty variable counting as unset, and neither set yielding "App data directories not supported".